Menu items are looked up everywhere by their object-name strings: "MenuCompHalt", "MenuEditUndo", "Indentprogramlines1" and so on. A typo or a renamed entry in the menu table compiles fine and only shows up at runtime, as a null action or a test that silently exercises nothing. We want every menu, submenu and item that code refers to named in a way the compiler checks. Every entry of the menu table must correspond one-to-one to such a name, so the table and the code cannot drift apart unnoticed.

Today TurtMenus::Item and Menu take the object name as a string. The form's wiring, such as ConnectCompileCommands and ConnectEditCommands, passes literals like "MenuCompComp" and "MenuCompIntegerRef". The tests' Choose helper is called the same way, for example Choose(*form_, "MenuCompHalt"). A misspelt literal presumably yields a null pointer, and connect or trigger on it fails at runtime or not at all. In these run tests that would mean haltProgramStopsARun or commandsDuringARunWaitForItsEnd proves nothing. The root cause is that nothing ties the literals to the rows of MenuTable.

I'm introducing an enumeration, MenuId, with one enumerator per table row, named exactly like the object name so the mapping stays obvious, even for odd ones like Indentprogramlines1. Item, Menu and Choose then take a MenuId. The table itself keeps its string names because they are also the Qt object names, so I need MenuIdNamed to go from a row's name to an optional id, MenuName for the reverse, and kMenuIdCount. I considered keeping the strings and validating them at startup, but that still fails only at runtime. With the enum, a stale reference simply stops compiling.

Every call site has to move over: the compile and edit wiring in the form, and the halt, trace, skeleton and compile-during-run cases here. The example-programs test iterates over {MenuFileSkeleton, MenuHelpFactory}, so its loop variable becomes MenuId. The menu tests loop over MenuTable and need a helper that maps a row to its id and aborts loudly if the row has none. The key new test checks that every row has an id, that the count equals kMenuIdCount, and that every enum value appears. That catches a table row added without an id, or an id left behind after a row is removed.